Rounding by display format is fast in only some places. The stock-cost replays and the partner book use a separate quick variant, and the general entry point used elsewhere has its own faster route but no arithmetic one, so two rounding functions exist that must agree. I want a single rounding function that is fast for every caller and still gives exactly what formatting and re-parsing the value gives, signed zeros included. There should also be a way for tests to check the quick answers against the formatted-text result bit for bit.

Today RoundByFormat first tries FastRoundByFormat, which redoes DecimalRound's 15 significant digits and carry on the stack. It gives up below 1e-4 and from 1e15 on and falls back to building text and parsing it. Separately, the other file has RoundByFormatFast for the replays. It scales |value| by a power of ten up to 1e8, floors, and rounds the fraction. It defers to RoundByFormat when the fraction is within 1e-5 of a half, when decimals fall outside 0..8, when the value is not finite, or when the scaled value reaches 1e8. Two public functions with the same contract is the real problem: callers pick one by habit, and nothing checks that the two agree.

I plan to move that arithmetic into this file as a private ArithmeticRoundByFormat returning bool, with the same bounds and the same half guard. The argument that it is exact holds: an integer up to 1e8 divided by an exact power of ten gives the double nearest that decimal text, which is what parsing the text gives. RoundByFormat then tries the arithmetic route, then the stack digits, then the text route. I am splitting the text route out as RoundByFormatText, declared in the header as the reference. This is better than leaving the arithmetic in the caller's file, because every caller gains speed and RoundByFormatFast can go. RoundMoney, RoundPrice, RoundQty, the partner book and the cost calculation then call RoundByFormat. The negative-zero handling stays as it was: a nonzero result takes the sign, and zero stays plain.

The test compares RoundByFormat with RoundByFormatText by bit pattern. It uses fixed cases at 0..9 decimals, covering halves decided by the decimal value (2.675, 1.005), negatives, -0.0, 99999999.5 and 99999999.49 near the 1e8 edge, and values below 1e-4 and near 1e15. It then adds random products, prices and powers of ten at 0..8 decimals.